Meditations can't use bells yet because nothing collects the bell sounds the libraries provide. The program should find every bell in each library's Sounds/Bells folder, installed and user alike. A user's bell with the same file name should replace the installed one. The list should be ordered by name, so the bell settings have a stable set to choose from.

This file already loads voice sets from a list of library directories, where the user's library comes first and the installed one after. Bells need the same lookup over that list. I'll scan each library's "Sounds/Bells/" folder for mp3 files with ListFilesInDir and kMp3Mask. The false argument probably turns off recursion, so a file in a nested Deeper folder stays out. A bell is known by its file name, so I keep a QMap keyed by QFileInfo::fileName. The first library to supply a name wins. That lets the user's Гонг.mp3 hide the installed one. Returning the map's values also gives a list sorted by file name without a separate sort.

The test should pin down these cases. A same-named bell in the user's library is returned with the user's path. Non-mp3 files are left out, and so are files in subfolders. A fifo named like a bell probably has to be skipped; whether ListFilesInDir takes only regular files needs a look. A missing directory should give an empty list. The header comment needs to say that each folder path ends with a separator.